Loading and saving JPEG images does things the hard way and behaves differently from the other formats. On load, every pixel is decoded into a scratch buffer and then copied a second time into the image. On save, the pixels are repacked even when the image rows are already tightly packed. A failure inside the JPEG library is not reported in the same way as for the other formats, and an oversized image fails with a plain runtime_error and a terse message. The JPEG code should decode straight into the bitmap, skip needless copies on save, and report load and save failures the same way as BMP and BLP.

Today LoadFromStream checks the header through RequireImageFits. It then allocates a std::vector of width × height × 3 bytes and has JPG_LoadFromMemoryEx write into it along with the frame size. It rejects a frame bigger than the vector, calls reset, and copies everything again with copyFromPacked. SaveToStream throws std::runtime_error for sides over 65535 and forces Bit24. It takes packed(), which always copies, and hands a LibraryBlock to JPG_SaveToMemory before writing it to the stream itself.

The base class is gaining decodePacked. It allocates the real QImage, passes its bits and byte capacity to a decoder callback, and then does the rest. It rejects a returned size that exceeds the header or the capacity with ImageLoadError. It cuts out a smaller frame, and it spreads packed 24-bit rows to their padded stride from the last row upward. An empty size clears the image. So the JPEG loader only needs a lambda that calls the library with out and capacity and returns QSize(w, h). I wrap the library call in LoadWithLibrary("JPEG", …) so its failures come out labelled like the other formats. I could keep the vector and just swap in better error handling, but that leaves the second full copy in place, and the oversize check would still be duplicated per format.

For saving, the per-format hook becomes Encode, which returns an EncodedFile and no longer writes to a stream. packedRows() gives a view of the image bits directly when the stride already equals the packed row width, and copies only otherwise. For 24-bit pixels that holds when the width is a multiple of 4. The library call goes through SaveWithLibrary("JPEG", file.block, …), and the oversize check throws ImageSaveError with a sentence a user can read. The includes of vector and library_block.hpp become unneeded. The header declaring Encode instead of SaveToStream probably needs the matching change, and whoever writes an EncodedFile to the stream still needs a look.

Tests should cover these cases. A JPEG whose width is not a multiple of 4 must decode with correct rows and zeroed padding. A frame claiming more pixels than its header must be rejected. A save over 65535 on a side must raise ImageSaveError. A round trip through Encode must reproduce the dimensions.